A copied run whose swats have each been moved by a frame or two slips past the board's copy check today. Runs are only told apart by their exact swats, so a slightly nudged replay is taken as a new round. The board should recognise these near copies of an older run of the same mode and seed and refuse or hide them, both when a run is submitted and when older stored runs are filed.

In the Postgres store the migrations stop at step 3, which adds swats, verdict and claim. Nothing records where each swat fell in time, so only the swats' exact digest can match two rounds. I need a fourth migration that adds a nullable swat_frames text column to runs. Older rows stay NULL and are still matched by digest alone. The comment can point out that runs_by_swats's first three columns already find runs of one mode and seed, so no new index is needed. The other backend's migration list gets the same step.

The comparison across frames runs in application code: read every stored run of that flies, speed and played that has swat frames, then check each one. A unique constraint cannot catch this. That leaves a race. Two near copies on the same seed could each see no match and both get inserted. So the store needs a LockSeed that takes a transaction-level advisory lock keyed on mode and seed, shaped like LockSender but with its own class id, 2323003, so the two locks never collide. Submit should probably take it before looking for a near match. A test should check that two overlapping submissions of near copies on one seed end with one stored run and one duplicate.